Saving the records can go wrong in two ways. If writing fails while the prepared file is being committed, the error can be lost and an empty records file put in place of the real one. A save killed while writing a copy can also leave stray temporary files in the game's folder. Write errors must always be reported, and the folder must be left clean.

Today `prepare` opens its QSaveFile buffered with plain WriteOnly. The line is written into Qt's buffer, and the real write to disk happens only when the buffer is flushed inside commit. If that flush fails, for instance because the disk is full, the errno checks around the write never see it. The commit can then move an empty or truncated file over the real one. Opening with QIODevice::Unbuffered sends each write straight to the device, so the existing errno check after the write catches the failure. Making commit report buffered failures properly would mean relying on Qt internals, so this is the simpler route.

Separately, where the file system has no unnamed temporary files, QSaveFile probably uses a named temporary like "azorpeli.txt.nuovo.XXXXXX". A kill mid-write leaves it behind. `finishPendingSave` should remove any entries matching azorpeli.txt.nuovo.* and nzorpeli.txt.nuovo.* in dirwin, hidden ones included. The bare ".nuovo" pending files are not affected, because the pattern needs the extra dot. A test should seed such a leftover and check that the records still come out right.